The benchmark program that times preview reloads reaches into the preview pane's browser and auto-refresh action as public members. The pane is moving those behind its own interface, so the benchmark has to keep building and measuring without relying on them.

Right now the benchmark builds a Poller on pane->PreBrowser, triggers pane->AutoRefreshAction directly, and connects its load timing to pane->PreBrowser's loadFinished. The pane is being reworked so its actions live in a group reached through actions(), and the browser stops being a member callers should touch. The tests are making the same move. The widget already carries the object name "PreBrowser", so I can look it up with findChild<QWebEngineView *> once, keep the pointer, and use that same pointer for both the Poller and the timing connection.

The trigger becomes pane->actions().AutoRefreshAction. If the lookup fails, browser is null. The Poller and the connect would then quietly do nothing, and probably the first spinUntil would end in "the page did not load". I accept that as a loud enough failure. What the run must still confirm is that it loads once, reloads when auto refresh turns on, and still records loadMs on later loads.